The test sources are not laid out the way the project's formatter wants. In this test file, the Qt includes are not in sorted order. One assertion runs past the column limit, and one mouse-event construction is wrapped differently from what the formatter produces. Other test files have misaligned trailing comments. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The view-help tests behave correctly. Their layout is the only problem. QCoreApplication is included before QApplication, which breaks alphabetical include order. The EXPECT_EQ that checks the hover text of kBtnConnect against "Connect to the recorder (Enter)" sits on a single line that is too long. In SnapshotOfAHoveredKeysTooltip, the QMouseEvent arguments break after the global position, where the formatter would pack Qt::NoButton onto the first line instead. I am applying the formatter's layout by hand rather than reworking the code. That means swapping the two includes, splitting the long assertion after its first argument, and rewrapping the event constructor. The arguments and their order stay exactly as they are, so the behaviour cannot change.

The same formatting pass touches other test files. In the fixture that calls SetClock, the trailing comment should line up with the one on the Probe line below it. In the RecorderSlowLink test, the comment after WorstLateMs should align with the QueuedMs comments above it. None of this needs a new test. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files produces nothing further. The include swap is probably the only change that could affect compilation, and it only reorders two independent Qt headers.